The empty-date expansion for comparisons whose left side is a memory variable or a parameter (m.dTo, ?ldTo) decides whether that side is a variable by re-reading the source text backwards. The decision should rest on what the scanner actually read, so that only real m.name or ?name operands trigger the expansion.

Right now date_variable_before starts from the end of the text before the operator. It walks back over name characters and dots, takes an optional '?', and then asks date_variable_end whether that span is a variable. That is a guess made from raw characters. Any text that ends in name characters and happens to match the shape can pass, even when the scanner read it as something else. The scanner already knows better. Scan::reference handles m.name and Scan::parameter handles ?name, so I will have each of them record the source span it consumed in variable_. For reference the span is w0 up to to, which stops before a trailing dot. For parameter it is pos_ up to end.

date_variable_before then only has to check that the blank-trimmed position equals variable_.end and hand the recorded start to date_variable_end. Keeping the span in source offsets matters, because reference edits out_ and not src_. An end of 0 means no variable has been read, and the existing last == 0 check already rejects that case. A stale span from earlier in the text cannot match, since its end would not line up with the current position. Tests should pin three things. m.dTo < {^2020-01-01} must still expand. ?ldTo must still expand. Source text that only looks like a variable when read backwards, but was not read as m.name or ?name, must be left alone.